Linear chart axes in the general number format print misleading tick labels. At four significant digits a tick of 1000.2 reads "1000". Ticks 0.05 apart show 120.1 twice. A whole 2000 comes out as "2E03". Each labelled tick should read its own value, to the decimals the tick spacing needs.

Today Label passes a linear tick straight to FloatToStrF with the rule's format and precision: 4 on the X rule, 3 on the Y rule. The general format keeps only that many significant digits, so neighbouring ticks collapse onto the same text. Whole numbers past the precision turn into an exponent. Raising the precision would print float noise and still not fit every step, so the label needs to know the spacing. I pass the labelled step, HStep or VStep times P.Step, into Label. For the general format I work out how many decimals write every multiple of that step exactly, and I write the tick with those decimals, dropping trailing zeros. If the general text parses back to that same exact text, I keep the general text, so 2.5E6 stays. A whole number of up to six digits is always written in full. Commas are treated as decimal points for locales. Near-zero negatives must print "0", and infinite or huge values fall back to the general format.

Other formats and the logarithmic path stay as they are. DrawRuleY2 uses ffFixed, so it gets a step of 0. The test should pin 1000.2, the 120.05 and 120.1 pair, ±2000, -1e-17, 2.5E6, 1234567 and 0.0001234.